The colours, background and fonts pages of the options dialog each build the same frame by hand. Every page creates a titled group box that fills the page with a margin, puts a two-column grid inside it whose second column stretches, and then adds its rows. The copies are identical, so any change to margins, column growth or nesting has to be made three times, and the copies can drift apart. I want the three pages to share one way of setting up that frame. Their appearance and behaviour should stay exactly as they are today.

Today CreateColoursPage, CreateBackgroundPage and CreateFontsPage each open with the same five steps. Each one creates a vertical wxStaticBoxSizer on the page with a translated title. It adds that sizer to the page's sizer with proportion 1, wxEXPAND | wxALL and a border of 10. It creates a two-column wxFlexGridSizer, makes column 1 growable, and adds the grid to the box with proportion 1 and wxEXPAND. After that the pages differ. Colours adds sample rows through AddSampleRow. Fonts does the same and also changes each sample's value. Background mixes radio buttons, made with the static box as parent, with colour rows. All three end by calling BoldTitleOnly on the box sizer.

The code is not wrong. The need is maintenance. The frame is a single layout decision that currently lives in three places. I want a file-local helper, AddSampleGroup, that takes the page and the title, builds the box and the grid, attaches them with the same flags and border, and gives back both pieces. Callers need both: the box sizer for BoldTitleOnly and for GetStaticBox as the parent of the controls, and the grid as the sizer that rows go into. A small struct, SampleGroup, with Box and Grid members fits that better than an out-parameter or a pair. The member names make the call sites read clearly.

There are alternatives. The helper could also call BoldTitleOnly, or it could take the rows directly. Neither works well. BoldTitleOnly has to run after the children exist, because it puts back the fonts the children had, so it must stay at the end of each page. Taking the rows would also break down on the background page, whose radio buttons and rows don't follow the AddSampleRow pattern. I could make AddSampleGroup a member of OptionsDlg, but it uses no dialog state. A free function next to BoldTitleOnly keeps the header unchanged.

The background page's lambdas capture box and grid by reference. To leave them untouched I'll keep local variables with those names, filled from group.Box->GetStaticBox() and group.Grid. The other two pages can use group.Box and group.Grid directly. Ordering needs care. Before, the box was added to the page sizer before the grid was created, and the helper keeps that order. The page's sizer has to exist when the helper runs, which it already does, since each page calls page->GetSizer()->Add soon after NewPage. The helper must be defined before its first use, in the same anonymous area as BoldTitleOnly.

The margin of 10, the flags, the growable column, the "XXDiffraction PtXX" and "XXAxis ScalesXX" sample widths, and the id-to-index arithmetic into ColourSamples and FontSamples all stay exactly as they are. The only other edit is reformatting the colours page's call, which became longer.

There's nothing new to test in the behaviour. The existing dialog tests should pass unchanged. If there is a layout test, it should check that every page's group box still expands and holds a two-column grid whose second column grows. The PlotPanel test that now also compares ImageFilePath(path) with the expected written file is separate from this refactor, and I'll keep it apart in my thinking.